The "Time UP" alarm window has a declared interface but no implementation: when a set time arrives, nothing usable appears. It should be a small light-yellow tool window titled "Time UP" with an alarm icon, the user's note in dark red (or "予定時間です。" when there is no note), and an OK button. When it opens, the chosen sound should play, the window should stay on top and be centred on the primary screen. Only OK or the title-bar close button should dismiss it, not Esc. Closing the main window while the alarm shows must not quit the program.

Right now the source holds only the include of its own header. The header already declares a constructor taking a PlatformServices reference, a public Show() that runs Form_Load once and only shows the window afterwards, private Form_Load and cmdOK_Click, the m_platform reference and an m_loaded flag. So the job is mostly filling in behaviour the header already commits to. I also need two more declarations there: an override of keyPressEvent and a private centreOnScreen helper.

In the constructor I build the three widgets (lblYouken, cmdOK, Image1) with object names matching those identifiers so tests and accessibility tools can find them. I give them accessible names, lay them out with twipsToPx and TwipsRect so the sizes stay in the same units as the other forms, apply dialogFont, and colour the form and label through palettes with autoFillBackground, since a plain palette change does not paint a label's background. The window is Qt::Tool with a title and close button only, and it deletes itself on close. The Qt::Tool flag has a catch: Qt does not count owner-less tool windows toward quit-on-last-window-closed. If the main window closes while the alarm is up, the application would end even though the alarm is still on screen. So I set WA_QuitOnClose explicitly after choosing the flags.

Form_Load centres the window, fills the label from gYouken with the Japanese fallback when it is empty, and asks the platform layer to play gSoundFile with SND_ASYNC so the sound does not block the event loop. It then makes the window topmost. I route both the sound and the topmost call through m_platform, not Qt directly, so tests can substitute a fake. m_loaded guards against a second Show() replaying the sound or re-centring.

QDialog closes on Esc by default via reject(). This window has no cancel button, and a stray Esc should not silence an alarm the user has not seen. I therefore swallow only a bare Esc in keyPressEvent and pass everything else, including modified Esc and Enter, to QDialog. Enter still triggers cmdOK because it is the default button.

Centring is the subtle part. Form_Load runs before the first show(), so frameGeometry() equals geometry() and the frame size is zero. Centring on the client size alone would put the window slightly off centre. I could defer centring until after the window is shown, but that visibly moves the window. Instead, if this window's own frame is still null, I borrow the frame difference from any other visible top-level widget, which the window manager decorates the same way. If none exists the frame stays zero and I fall back to client-size centring. A null primary screen means I skip moving entirely rather than dereference it.

Tests should check that Show() twice triggers one sound call with SND_ASYNC and one topmost request. With an empty gYouken the label should read the default text; otherwise it should show the note verbatim. A bare Esc should leave the window open, and clicking OK should close it. The window should count toward keeping the app running, which can probably be checked by the testAttribute on WA_QuitOnClose. The fixed size should match the twips conversion.